The select dialog saves its playlist with the rows' CP932 paths as raw bytes. Players on a UTF-8 file system cannot open files with Japanese names from it. The saved playlist should name files the way the file system does, and users want an option to save it as an extended M3U with titles and lengths.

Today WritePlaylist takes a vector of CP932 path strings and writes each one with "\r\n", byte for byte. The play-many command already turns paths into file-system names through PlaylistBytes; per its comment, a path with no such name is written as the row holds it. I'll reuse that function here instead of copying the conversion. That means it has to move somewhere both commands can include, probably a shared Playlists header. An extended playlist needs each row's seconds, artist and title, not only its path. So WritePlaylist will take the TrackInfo rows plus a flag that picks ExtendedPlaylistBytes or plain PlaylistBytes.

SaveList then passes the result rows and the checkbox state. The choice lives in the settings as SelExtM3u, saved on close, and the settings store's read and write probably need the new value too. The test should pin the plain output to native names with CR LF and keep the error-box case. It should also pin the exact "#EXTM3U" and "#EXTINF:seconds,artist - title" lines. If mpv is installed, the test can check that mpv plays both entries from a Japanese folder, in order, with those titles.